The "encher" mode of the test client sells receipts whose three items have the short description "TESTE". Each receipt writes little data, so many receipts must be sold before a file reaches the size limit N, and the stores may not fill evenly. Each receipt should carry much more data, so the simulated full disk is reached quickly. The usage text should also describe the command as it is really invoked.

Today Recibo opens a coupon, sells three items with the description "TESTE", pays in cash and closes. "encher" repeats this until the first refusal under the file-size limit. Because each item is so small, it takes a long run of receipts to fill the database, log and st3 files. I want every receipt to weigh much more on each store, so I give all three items a description of 200 'D' characters. I believe that is the longest VendeItem accepts, but I still need to check the actual limit. If 200 is over it, VendeItem would not return 1. Recibo would then fail from the very first receipt, and that failure would look exactly like the disk-full refusal. I also add a short comment above Recibo saying why the description is long.

The usage header still lists an optional LIBERA argument for "encher". I drop it so the help matches how the command is meant to be run. Whether the argument handling itself still reads it needs a look. A test should pin down that "encher N" still prints "cheio" with at least one receipt sold. It should also check that once the limit is lifted, the sale after it goes through.